When a voucher template is saved with amounts kept and read back, the debit and credit come back as "8,000", with no decimal places. Template amounts should display with two decimals ("8,000.00"), like other money values in the app, so what users see stays consistent.

In templateRoundTrip, when keepAmounts is set, the round-tripped lines carry their debit and credit as text. The test currently expects "8,000", which shows that template amounts are formatted without a fixed fraction. Account codes and aux names already survive the round trip, and the test checks that separately. The goal is that kept amounts always show two decimals, so they look the same as other amount displays. I would rather change the formatting where templates rebuild their lines than pad the string afterwards in the view.

The test needs the new expectations: back[0].debit and back[1].credit should both be "8,000.00" when amounts are kept, and still empty when they are not. The voucher window's account column is also changing nearby. It now shows the parent account name ("224101 其他应付款-" plus the long name), so that test's expected text should be updated too. I still need to check any other places that parse these amount strings. The grouping separator has to stay, and parsing must keep accepting the two-decimal form.